When a letters question has no answer tile, because the deal could not be made, the spell box still appears or is left showing at a stale position. It should be hidden, since there is nothing to type. It should also never be placed over the hidden template tile or a paint palette tile at index 0.

Today DoSpellBox asks w.Answer(spellAnswerTile()) for a tile. It returns early only when that tile is null or when SpellBox is missing. So index 0, the hidden template, or a palette tile in paint mode, can come back as a real TileLabel. The box is then moved over that tile, raised, and offered for typing. When no tile exists, the early return leaves the box visible wherever the previous question put it. I check SpellBox on its own first. I treat only a positive index as a real answer tile. Any other case hides the box explicitly rather than just returning. I could instead filter index 0 inside spellAnswerTile or Answer, but other callers probably rely on those returning element 0, so I keep the guard local.

A test should deal a question that cannot be made and check that SpellBox is hidden after a previous question showed it. It should also confirm that a normal question still places the box at the answer tile's x, y and width.